The UTC epoch parser rejects a bare date such as "2000-03-22". It should accept one and read it as that day's midnight UTC. Epochs given as plain dates, for example through the sweep's epoch variation, should work without the user adding "T00:00:00".

Today parseUtcEpoch accepts only the full "YYYY-MM-DDTHH:MM:SS" form, with optional fractional seconds and an optional trailing "Z". A plain "YYYY-MM-DD" fails, and the test lists it among the bad inputs. The simplest fix is to catch the date-only shape up front: exactly 10 characters with dashes at positions 4 and 7. Then I recurse with "T00:00:00" appended. That reuses all the existing field parsing and range checks (years 1900–2100, month and day validity), so I don't need a second date validator.

The shape check is loose, so anything odd must still fail inside the full parse. The test should move "2000-03-22" to the good cases and expect 80.5, the same value as its explicit midnight. It should also add bad cases that look nearly right: "2000-3-22" is the wrong length, and "2000-02-30" has the right shape but is an invalid day. The header comment needs to describe the date-only form.